When another program starts the phone agent as one step of a larger job, such as a shopping run, each run's trace stands alone. The list of runs cannot show which runs belong together or what stage each one was. The caller should be able to pass the job, through the PHONE_AGENT_TRACE_GROUP environment variable as a JSON object, so the run record keeps it.

The run record should also say how many steps failed and which screenshot came last, so the list can summarise a run without opening it.

This header names the members of run.json and of each step record. The run namespace covers task, outcome, message, steps, duration_ms and tokens. Nothing in it describes the job a run belongs to, or gives a per-run failure count or a last picture. I'm adding three run keys: failed_steps, last_screenshot and group. The trace writer fills the first two as steps are recorded. It copies the group into run_ at beginRun, before masking, so a secret in a title or label is replaced like any other text.

The group itself is a small struct holding id, title, page and label, with a JSON round trip. I'm keeping parsing strict about the one thing that matters. groupFromJson gives nothing unless the value is an object with a non-empty text "id". Any other member of the wrong type just reads as empty, so a sloppy caller still gets grouped. A caller that passes no id or bad JSON gets no group at all, the same as a caller that sets no variable.

The environment variable name lives here too, so both the reader and any caller share one spelling. The agent's startup probably still has to read it and pass the group to the TraceWriter constructor; that path needs a look.

Tests should pin down:
- groupFromJson rejecting non-objects, a missing id and an empty id;
- tolerating wrong-typed title, page and label;
- groupJson round-tripping;
- run.json carrying the group, failed_steps and last_screenshot.